Today the platform layer can start a program only from a single command line in the old quoting style. Anything it starts is left running if this program ends or crashes. A caller learns only whether a process failed, never its exit code.

Conversion runs need more than that. They need their arguments passed exactly as given, and they must end, along with their children, whenever we stop them or this program ends, however it ends. Callers also need the exit code.

Finishing output safely also needs a few things the platform does not offer yet:
- reading the end of a file
- knowing a file's current state
- creating an output file that is no more readable than its source
- moving a file into place so that it only ever appears whole, with the move cancellable
- being told why a folder cannot be used

Right now the platform has one way to start anything. `startProcess` takes a command line written in the original quoting (blanks separate, double quotes group), a window mode and an optional working folder. After that there is `isProcessRunning`, a virtual `endedWithFailure` that only says yes or no, and `endProcess`, which ends a process and returns once it is gone. A process ended that way counts as a failure. On Linux the implementation keeps a `QHash` of `QProcess` objects and a set of failed ids. Nothing ties a started process to our own lifetime, so a Ghostscript run survives us if we crash. The command-line form also forces every argument through the quoting rules, which is fragile for paths.

I want to split the two uses apart. Plain launching stays as `startProcess`, still parsed from a command line, and loses the working folder. Its contract now says plainly that the program runs on by itself after we end, and that ids are never reused. Conversion work moves to a new `startRun`, which takes a program, an argument list kept exactly as given, a mode and a working folder. A run belongs to us: `endRun` ends it and its children, and it also ends when this program ends, however that happens. The Linux side gets a private shared `start` helper, a set of live runs, an `endRuns` cleanup, and its own id counter. That counter is what lets ids never repeat. I could have kept `endProcess` and a second quoting path, but then "ends with us" would have to be bolted onto every started process, including ones the user expects to keep open.

Failure becomes data. `exitCode` returns the code for a process that ended by itself, and nothing while it runs or when a signal ended it. `endedWithFailure` becomes a non-virtual helper: not running, and the exit code is not 0. An empty optional compares unequal to 0, so a signal, which is what `endRun` causes, still counts as failure. I also have to keep in mind that an id that was never started reads as failed under this rule. Callers probably never ask about such ids, but that needs a look.

On the file side I am adding the following:
- `fileStatus`, for what a file or link target is now
- `readFileTail`, to read the last bytes of a log or output
- `createOutputFile`, which makes an empty file no more readable than a model path
- `moveFile`, which puts a file in place only whole, keeps its permissions, and takes a `keepGoing` callback checked between pieces when copying across file systems
- `folderError`, which gives a reason rather than a bare boolean

`FileStatus` comes from a new platform header. `MoveError` probably lives beside it or next to `moveIntoPlace`. I will also document that `copyFile` overwrites and that copying a file onto itself changes nothing. I am dropping the note about the distill pass from `FileResult`, because the enum is generic. `isSameFolder` keeps its meaning, only with the parameter names `a` and `b`.

Everything that implements or calls this interface must follow. `LinuxPlatform` and the test `FakePlatform` need the new overrides. The fake's `finishProcess` should take an optional exit code, with nothing meaning a signal. Its `endRun` should record the id and finish the process only while it is still running. The fake's start record then carries arguments separately from the program. Any caller that passed a working folder to `startProcess` or used `endProcess` needs moving to `startRun`/`endRun`; the Ghostscript runner probably does, and it still needs checking.

Tests should pin down the following:
- a run ended with `endRun` reports no exit code and counts as failed
- a natural exit with 0 is not a failure, and a nonzero code is reported as that code
- `endRun` on a run that has already ended does nothing
- ids stay distinct across starts
- arguments containing blanks or quotes reach a run unchanged
- `moveFile` stops when `keepGoing` turns false
- `createOutputFile` does not widen permissions beyond the model